Reading a finish currently converts every decoded frame to a full-width BGR picture, even though only a narrow band of columns around the goal line and the lane windows is ever read. Each store also keeps its own picture memory and drops it when it ends, so the next reading pays again for fresh pages. We want a store that can be limited to the columns actually read, giving exactly what the full picture has there, and picture memory that carries over between readings. Surplus from a long recording should still be given back. Both need tests.

Right now `Frame_store` owns a private `Pool` struct. It mmaps blocks of eight pictures, padded so that the first picture falls on a 2 MiB boundary, and advises huge pages on them. It hands pictures out under a mutex and unmaps everything in its destructor. Each store makes a fresh pool, and the decoder converts the whole frame into every picture. The pool's own comment says that first-touch faults and cleared pages cost more than decoding. So a new store per reading starts cold every time, and converting columns nobody looks at is wasted work on top of that.

I plan to move the pool out into a shared `Picture_pool`, keyed by picture size and reached through `Shared(bytes)`. The next store of that frame size gets the same warm memory. The store's destructor clears its entries and then calls `Trim` with a cap of pictures to keep between readings, so a long recording's surplus is returned. Trim may only unmap a block once none of that block's pictures are held. Pictures still out keep the pool alive through their shared_ptr, so trimming must never pull memory out from under them. I prefer a process-wide pool over passing one in from `Read_finish`, because the store's callers stay unchanged and tests get the reuse for free.

For the columns, `Frame_store` takes a `Columns{first, last}` argument, and the old two-argument constructor forwards with a range covering all columns. The decoder gains a `Decode_columns` path with its own conversion context. `Read_finish` works out the range from the heat's strip x-range, padded by two pixels, together with every non-empty lane window from `Lane_reader::Window`, clamped to the frame. That means computing the spans before the store is built. Outside the range a picture holds stale memory, which is acceptable only because nothing reads there. I need to document that on the constructor.

Edge cases for the column path include a single column at 0 and short ranges on odd offsets, since chroma subsampling makes an odd first column tricky. Others are the right edge, a range running past the width, a negative first column, and the full width. Each of those has to match the whole picture byte for byte inside the clamped range.

The tests should pin down that behaviour. The first builds a store for each range on a slanted heat and compares every row's bytes in the clamped range against a whole-frame store for the same frame. The second checks the pool itself. `Shared` with the same size returns the same pool and a different size returns a different one. Twenty takes give distinct non-null pointers. Trimming to zero while one picture is held leaves some pictures, but fewer than were made, and the held one stays writable. After it is given back, a trim to zero leaves none.